Writing several header fields at once reopens the ROM or tag file for every single field, after the fields were already checked against a separate handle. A batch of edits should go through one open handle, so it stays consistent and cheaper.

Right now each kind's WriteField in SnesHeader, N64Header, GameboyHeader and the others does its own support check, calls File::OpenReadWrite(path), writes, and closes. RomHeader::WriteFields opens the file once to run CheckField on every edit. It then drops that handle and calls WriteField per edit, which reopens the file each time. So the checks run against one opening and the writes against others. For Mp3Tag every field also re-reads and rewrites the whole tag separately.

I'll move the open, support check and close into a single RomHeader::WriteField. The per-kind code becomes a WriteFieldTo that takes the File. WriteFields keeps its handle open through both the checks and the writes. For SNES the write logic doesn't change otherwise. The nullptr check on place can go, because SupportsField already guards the call, probably through the same kFieldPlaces table, which is worth a look. Tests should pin down that an unsupported field still returns Unsupported, that a multi-field write leaves the same bytes as before, and that rawHeader is updated.